A sided swipe on a view (`swipe up|down #TAG left|right`, such as a player's volume or brightness) checks whether the view can be reached at its centre. The finger actually runs down the middle of the left or right half. So a swipe can go ahead when a control covers that half, or be refused when only the centre is covered. The reachability check should look at the same point the finger runs through.

At present, `Driver::swipe` with a tag calls `aimAtTag`, which tests `blocked` at `node->rect.center()`. Afterwards, `middleOf(area, side)` picks the point the stroke passes through, and for a side that is a quarter or three quarters across. The "across" branch does the same thing: it checks `found->rect.center()` and only then works out the sided middle. The point that is checked and the point the finger runs through drift apart whenever a side is given. I'll give `aimAtTag` an optional `side` that defaults to nullopt, so taps and other callers keep the centre. It aims with `middleOf`, and swipe uses the returned `aim->point` as its middle.

For that, `middleOf` has to leave swipe's local scope for the shared aiming header. That header then needs `<optional>` and `Driver.h` for `SwipeDirection`. In the across branch I compute the middle first and check that point. The whole-screen branch keeps its plain `middleOf`. The usage comment should say that a covered middle, or a covered half's middle, refuses the swipe. Tests should check two cases on a view with an overlay on one half: a sided swipe on the covered half is refused, and on the clear half it goes through.